MainWindow handles file reading, saving, sheet switching, map work and more all in one class, and that makes it hard to follow and hard to test. Each area should be handled separately. The tests should reach file and sheet actions through whatever owns them, while every behaviour stays the same.

Right now the tests call readCommandLineFile, saveAs and onTabClicked straight on MainWindow, because the window still owns all of that work. I am splitting those duties into controllers: a file controller, a sheet controller, and others for edit, history, map and tool windows. The window then only builds them and hands them out. The tests therefore have to go through f.window->files() and f.window->sheets(). I could keep thin forwarding methods on MainWindow so the tests stay untouched, but that would leave the window's wide surface in place and hide the new boundaries. So I am updating every call site in the test files instead.

In this file, the map-bars test and the full-disk save test are the only callers. Their checks stay as they are. The picture must still stay inside the scroll bars after three clicks, and a failed save on a full disk must still show a message. Those checks are what pin down that behaviour is unchanged. A separate new test checks that the sheet controller announces a sheet change exactly once.